The settings dialog's item page offers no way to mark an expense item as taxed at the reduced 8% rate. Users should be able to set or clear that mark per expense item, with it applied like other edits and reaching the entry form's tax label.

Today the names page shows, for items 2..29, only the income/expense radio buttons in the "科目区分" group, and ShowKind unchecks and disables them for an account. The working copy probably already carries a ReducedRate array that is copied to the ledger's ReducedRateItems on apply; that still needs a look. There is no control to view or edit it. I'll put a checkbox labelled "軽減税率（8%）" into the same group, wired like the radio buttons through ConnectGuarded, and declare its click handler and a helper in the header. A separate ShowReducedRate helper, called from ShowKind and from RadioButtonClick, keeps the rule in one place: enabled only when the item's Kind equals kKindExpense, and checked only then.

Edge cases: accounts show it off and disabled. Switching an item to income clears its working mark, so it stays cleared even if the item is switched back to expense. A test should pin the label, the default mark on 食費, a mark lasting only until another item is chosen unless applied, and the entry form showing "税抜(8%)".